When the SMTP server refuses some recipients of a message, the message should not go out to the others alone. It should either reach every recipient or none of them. The error should name the refused addresses, so the user knows exactly who did not get it and can fix and resend.

The header comment says the client sends RSET, MAIL FROM, RCPT TO and DATA together in one batch when the server offers PIPELINING. Because DATA travels in the same batch as the RCPT TO commands, it goes out before the client has read whether each recipient was accepted. That is probably how a message ends up delivered to only some of its recipients. The fix I want is to pipeline only up to the RCPT TO replies. I check them all, and I send DATA only if every recipient was taken. If any was refused, I stop before DATA, probably with a RSET, and throw a ServerRefusal that lists the refused addresses.

I could instead keep DATA in the batch and end it with an empty body. That is more fragile, so gating DATA on the RCPT replies is the cleaner way. The non-PIPELINING path needs the same all-or-none rule. Tests should cover three cases: one recipient refused among several, so DATA is never sent and the error names that address; all recipients refused; and everyone accepted, where the message goes out normally. I also update the header comment to describe the new behaviour.